When another process holds the lock on the settings file, the settings-menu choices "set as default MIDI map", "preview during playback" and "show steps on track pads" are not saved. The user's choice takes effect in the session but never reaches the file. These choices should be written once the lock is released, even if the editor window has closed by then.

Each of these handlers calls openSettingsFile() for just that one call. handleSettingsMenuResult does this for setAsDefaultId, and togglePreviewDuringPlayback and toggleShowStepsOnTrackPads each open their own copy before calling setDefaultMidiMap, setEnablePreviewDuringPlayback or setShowStepsOnTrackPads. If the lock is held elsewhere, that short-lived handle cannot write. It is then dropped, and the value is lost. The in-memory state still changes: the atomic flag on the processor and the pads' showSteps. So the UI and the file drift apart.

I want all three handlers to write through one longer-lived settings object instead of a throwaway handle. That object should be able to keep pending values and write them when the file becomes free. Because the window may close before then, that object probably needs to be owned outside the editor or shared with it, and I still need to check how it is created and where it lives. Writes should also stay in order, so the final values are the last toggles.

A test should start an external process that holds the lock, then trigger all three menu items. While the lock is held it checks that defaultMidiMap is still absent from the file, and that the processor's preview flag is already on. It then destroys the editor, kills the holder, runs the message loop until the values appear, and checks the stored default map, preview enabled, and show-steps off.